When a report with a lot list or a grouping is printed as text to standard output, the whole text is built in memory first. A lot list can run to many megabytes, which costs memory and delays output. The report should stream to standard output as it is produced, and a failed write should still give an error and a failing exit status.

Today `run` always calls `rendered(result, options)`, which gives the whole report as one string, and only then writes it to `out`. For reports with `by` or `lots`, the string can be many megabytes, held in memory at once. The analysis writer already produces the report a line or a table at a time. So I can reuse it, sending each piece straight to `out` instead of gathering it. `render_analysis_text` can become a thin wrapper that collects the same pieces, so both paths produce the same bytes.

I stream only when every condition holds: `by` or `lots` is set, the format is text, the outcome is a report, and there is no output file. Every other case keeps the existing path. The separator passed is '.', and that needs a look against what `rendered` uses for standard output. After writing I flush and check the stream. On failure I print a message and return `kExitFailure`; otherwise I return `exit_status(result.outcome)`. A test should pin down that the streamed output matches the old rendered text byte for byte, and that a failing output stream gives the error and the failure status.